When the desktop keeps a key's release and the program never hears it, the key stays marked down. The next real press is then treated as a repeat. A hot key registered without repeats is swallowed, and the key message goes out flagged as a repeat. A press after a lost release must count as a press. Separately, held hardware buttons that step something, like volume, should repeat.

Today `press` decides that a key repeats by checking whether `s.taken[key & 0xFF]` still holds an entry. If the held hot key has `no_repeat`, it returns true without posting anything. The key message path in `key_down` makes the same guess from `was_down`, its own down-mark. Both guesses rest on a release having arrived. When the desktop keeps the release, the mark stays set, and the next genuine press looks like a repeat. Only the display knows whether a press is a repeat, so it should pass a `repeat` flag down through `key_down` and `hot_key_input` to `press`, and both paths should trust that flag.

In `press`, a repeat of a `no_repeat` hot key still finds its matching registration and still records `taken`, so the key stays taken and its release stays swallowed. It only skips `post_hot_key`. `key_up` passes false. The headless display tracks which keys it holds so it can report repeats, and it needs a way to drop a release unheard. A test should send press, unheard release, then press again. It should check that both presses post the hot key and that a plain key's key_down bits read press, press, repeat.